Only sub-table names built from row data are checked before they go, unquoted, into the statements sent to the time-series server. Database, table and column names go in unchecked, so a name with a blank, quote, semicolon, dot, NUL byte or nothing at all could change what a statement does. Every such name should meet the same letters-digits-underscore rule, and a row that breaks it should be refused with the reason.

Today the header offers one byte test, IsSubTableNameByte, which allows ASCII letters, digits and the underscore. The sink loops over a built sub-table name with it, and the config parser applies it to the fixed text of a sub-table name pattern. Nothing checks the database, table or column names, yet they are spliced into the statements the same way. I want a single whole-name check in the header that every call site shares, so the rule cannot drift between them. The byte test is no longer about sub-tables only, so I rename it and update the config parser's std::all_of call to the new name.

The new check takes a pointer and a length, not a C string. The names arrive as buffers with explicit lengths, and an embedded NUL would end the statement's C string early, so it has to count as a bad byte, not as the end of the name. An empty name is refused. Reserved words pass: they stay one token, and the server answers for them. size_t needs <cstddef>. Tests should cover an empty name, each kind of bad byte including NUL in the middle, and mixed-case names with digits passing.